A JPEG whose headers claim a huge size but whose file is only a few hundred bytes long makes the reader allocate a full-size picture before it discovers the data is missing. Such a file should be refused at once with a clear message that names the file and the claimed size. Damaged or hostile photos then cannot drive memory use far beyond what the file could hold.

Today DecodeJpegBitmap reads the header and, for greyscale or colour input, builds the output Bitmap (Indexed or Colour) straight from the declared width and height. Only after that does ReadRows start decompression, check the output size and fail on the truncated data. An 8000 × 8000 header on a 700-byte file still costs a full 64-megapixel allocation before the error comes. The fix is a plausibility check against the file size. Huffman data needs at least a bit for each 8 × 8 block of each channel, so a sound file holds no more than 512 pixels per byte. I allow a generous 4096 pixels per byte on top of a 16-megapixel allowance, so small real images are never refused. Anything past that limit is reported as "файл слишком короток для изображения W × H пикс.", and it is rejected before any Bitmap exists.

To move the allocation after the check, I split ReadRows. StartOutput runs jpeg_start_decompress under its own setjmp. The dimension check then moves into DecodeJpegBitmap and happens before the Bitmap is built. ReadRows only fills rows and finishes decompression. CheckBitmapSize is also called first, so the existing 65000 × 65000 case probably still gets its "слишком велико" message. The test patches the SOF width and height of a 700-byte header-only JPEG to 8000 × 8000, expects the new error text, and keeps the plain headers-only case as it is.